Today the music device records a piece's first pass live and only plays it from memory on the next start. That means every piece is synthesised live at least once, and the first piece keeps the synthesiser busy for a whole pass. I want every piece the settings name to be rendered into memory ahead of time. The audio must be sample-for-sample what live playback would give, and the end must be reported at the same sample. The first piece should switch to memory mid-play with no audible seam.

Right now the first pass of a piece is whatever the live synthesiser produced, copied into memory as it plays and kept up to the next start. Only then does playback come from memory with the synthesiser idle. The existing test, APieceHeardOnceLoopsFromMemoryExactlyAsRendered, encodes exactly that. It renders one live pass, checks FromMemory is false, restarts twice and compares against that pass. The device is now moving to a helper thread that renders the named pieces ahead with a synthesiser of its own. So the test has to state the new promise instead: ahead-rendered audio equals what a fresh live synthesiser gives.

The central check needs a reference that is purely live. I build a separate device, play the piece and render it through to the end, and assert that it never switched to memory. Then I use a second device. It plays ten buffers live, is told to render ahead, and gets a Mode() call, since that is when the game's thread notices the prepared piece. From then on it must be FromMemory. The ten live buffers joined to the rest must equal the reference byte for byte. If they do, the handover happened at exactly the sample the live synthesiser had reached, with no seam.

End reporting is the subtle part. The device's comment says the end matches live whenever mixer buffers are whole synthesiser steps. A check in 1024-frame buffers would hide an end reported one step off. So I let RenderPass take a frame count and record the reference and the later memory passes in 64-frame steps. I then compare EndBuffer directly, and for the mixed pass I compare against live.EndBuffer divided by the steps per buffer. I also require the reference's end to fall beyond the first ten buffers, so the handover happens before the piece ends. The test MIDI's arguments change to 960 and 1440; the described shape stays a second of chord and half a second of nothing.

There are edge cases. The half-volume check leaves the device at 50, so I set the volume back to 100 before later comparisons against live audio. After KeepOnly drops the piece and it is opened again, the synthesiser has already played something, so it is no longer fresh. A pass that starts live must then stay live even after rendering ahead, and only the next PlayFromStart switches to memory. That memory pass must still equal the reference. A different file under the same name must not be mistaken for the old one.

The early-soundfont case changes too. KeepOnly names a missing file first and the real piece second. Rendering ahead before the soundfont loads must leave the piece live. After loading and rendering ahead again, the missing one is passed over, and the real piece plays from memory and is audible. That covers both "cannot be played" and "waits for the soundfont".

The budget case shrinks to one second of samples. The piece plus its tail exceeds that, so rendering ahead must keep nothing, leave MemoryBytes at zero, and still play audibly live. In the device itself, the recording-as-you-play path, kTailSeconds and the synthesiser setup move out into a separate renderer and the jthread. The headers' comments on KeepOnly and KeepNamedMusic now say pieces may be prepared ahead, and KeepOnly's says they come likeliest first. The test's header comment and name should say the same.